The sample database has only three features and two objectives, so there is no airbase layout with its own hangar, tower and runway to run the database checks against. The fixture should gain these, and the CLI missing-parents report test should cover the new features.

Right now the missing-parents test runs the report with `--file-type 1` and compares `MissingParent-LOD-Feature.txt` to exactly three CRLF-terminated lines: the crate, the empty shed and the zero-LOD hangar. I am adding an airbase's features to the sample (a hangar, a tower and a runway) plus two more objectives. The hangar and the runway reuse the box model 1, the same one the crate uses, so the crate's "No LOD1" problem carries over to them.

With that, the report should list two more lines after the existing three: "No LOD1 14 - 1 - Sample Hangar" and "No LOD1 16 - 1 - Sample Runway". The tower at 15 should not appear, probably because its model does have a LOD1; that absence is worth pinning as well. I keep the exact whole-file comparison rather than substring searches, because it checks order, the CRLF endings and that nothing extra shows up. I add a comment saying why the two lines appear.

Adding classes also changes which entry comes last. Any test that reads `entries.back()` to find the vehicle that fills its 15-byte name now needs an explicit index instead.